The loader's rules for reading a slot's text and for taking the ID off a registry or "+=" line are private to its own file. The task force, script and team windows need exactly the same results, so the IDs they find match what the loader took.

Today the loader keeps `SlotText` and `TrimmedId` in an anonymous namespace. `ReadListBlock` gets an ID by dereferencing `SplitKeyValue(line, '=', 1)` and trimming blanks, tabs and CRs from its end. Any list window that wants the same ID has to copy that logic. A copy that forgets the trim leaves a trailing blank, and the header can no longer be found. A copy that forgets the length bound reads into the sentinel of an include file that was not read, which has length 0. I'd rather declare both helpers in this shared list header than copy them into each window. The header then needs `core/document.h` for `FileSlot`.

`ListLineId` takes the whole line instead of a split value. For a line without '=' it falls back to an empty string rather than dereferencing an empty optional. The trim still empties a value made only of blanks, because `npos + 1` wraps to 0. Tests should cover an ID with trailing " \t\r", an all-blank value, a "+=" line, and a slot whose length is 0 or shorter than its text.